When a yes/no setting in the program's settings has been hand-edited to something that is neither True nor False, Ohmix warns every time the setting is read. Choosing another meter repeats the same message. The warning should appear once per run. The default should still be used and the stored text left as it is.

Today `settingAsBool` catches the `ConversionError` from `Utils::TextToBool` and calls `ShowMessage` with the value name, file and text. It then returns the fallback without rewriting the setting. That is right on its own. The problem is that `LoadMeterConfig` probably rereads these settings each time a meter is chosen, so a bad "Show Field Hints" value raises the same dialog again and again. I want to remember what has already been reported, as a `QSet<QString>` member on `StartUp`, with the key built from the value name plus "=" plus the text. Keying on the pair rather than the name alone means a different bad text for the same setting still gets its own message. Rewriting the setting to silence the warning is not an option, because the file is meant to be kept as the user left it.

The test sets the bad text, calls `LoadMeterConfig` twice and expects exactly one message. That message should name "Show Field Hints" and "sometimes". The test also checks that the field is read as checked and that the stored text is unchanged.